A merge can only take curves from files already written to disk, so a curve that was just reduced has to be saved and read back before it can be merged. Merging should accept a freshly reduced run directly. Its values must match exactly what a reload from the file would give, and they must be refused on the same grounds as a file's curve would be.

Today a MergeCurve comes only from read_curve, which reads the 1D data from a file, converts units, refuses bad values through a check private to that reader, and sorts by Q. The writer stores I, Idev and Qdev as floats, so a curve taken straight from memory would differ from its file in the low bits. I want merge_curve_of to build the curve from the Run and its CurveQ. It rounds Idev and Qdev through floats_of. If Qdev cannot fit in single precision, it refuses with the same SMRP and WAVE reason the writer gives. I is taken from run.rot.y at the curve's bins. Distance and wavelength are set only when finite. The result is sorted by Q. A run whose AVGM setting made no curve is refused.

For the same refusals, the private check_values becomes the public check_curve, and read_data calls it. I'd rather do that than copy the rules. A test should probably compare a curve from merge_curve_of with read_curve on the file the same run writes, point for point. It should also cover refusal of a no-curve run and of an out-of-range Qdev.